The report workbook builders fill each spreadsheet row with one setter call per cell: setNumber, setText and setDate, each with a hand-written column index. A single row can take a dozen or more of these calls, and one mistyped column index silently shifts a cell into the wrong column. The main file also has a local struct named Sums, and several other report files declare their own structs with that same name. I want rows written in a compact, ordered form where the column positions follow from the order of the values. I also want each running-totals struct to have a name that says which report it belongs to. The workbook output must not change.

In pendingWorkbook, each note row is written by six separate calls: a running number at column 1, then number, date, relation, boxes and status at columns 2 through 6. The evaluation, turnover, physical-card, warehouse-recap and per-date workbooks repeat the same pattern across many more columns, sometimes with small arrays and loops for the date or number runs. The cause is that Workbook only has single-cell setters. I'll add a row setter that takes a starting column and an initializer list of cells, where each cell holds text, a number or a Date. It dispatches to the existing setText, setNumber and setDate, so the rules already in those setters still apply. For example, setDate keeps writing an empty value for an empty date. I'm not replacing every call with it. Conditional cells stay as single calls, such as status versus administrative return at columns 17 and 18, and age written only when a driver exists. Where a row has a gap, I write two row calls, one starting at column 1 and one after the gap, at column 19 in evaluation and column 16 in turnover.

The running counter has to be passed as double(++n) so it lands in the number alternative rather than being ambiguous. Text cells hold a string_view. That includes temporaries like base::rtrim results, which live until the end of the full expression, so that is fine.

The Sums to UnsentSums rename here, and RecapSums and PerDateSums elsewhere, only gives each file's totals struct a distinct, readable name. Behaviour stays the same. A test should build the pending workbook and a wider one, such as evaluation, and check that every cell's column, type and value match what the per-cell calls produced, including empty dates.